When the pointer moves over a program's windows, the display window always shows the same cursor, whatever the program asks for. Resize borders do not show sizing arrows, and classes with their own cursors, including custom images, do not show them. The display should show the cursor the window under the pointer picks, whether a system shape or the program's own image.

The display window interface can set a title and placement, present surfaces and grab the pointer. It has no way to change what the pointer looks like. A backend only knows the window as a whole and cannot follow WM_SETCURSOR. So I am adding a hook to the display window that takes a value describing the shape. The value holds a key that is the same every time for the same cursor, with 0 for the arrow. It also holds the system IDC_ number, so a backend can map it to its own native cursor of that kind, and an icon picture with a hotspot for images. The default does nothing, so backends that cannot change cursors need no changes.

The presenting side remembers the last cursor per window and tells the display only when it changes. Nothing is sent while a window holds the capture. The X11 backend probably needs a cursor cache that starts windows with the arrow. Non-client mouse moves must carry the hit-test code so WM_SETCURSOR can choose the sizing arrows. A test with a display that logs shapes should check three things: a child's image wins over its parent's arrow, a border shows a sizing cursor, and each change is reported only once.